When an MP3 clip is decoded on a machine short of memory, the failure does not come out as "out of memory". An allocation failure in our read-ahead buffer can throw a C++ exception through mpg123's C code, and mpg123's own out-of-memory errors end up as an ordinary decode fault with a generic message. These should be reported the same way as an out-of-memory WAV load. There is also a playback issue. A looping or waiting voice started on an MP3 whose decode has not produced any frames yet should start from the clip's first frame, not from wherever time has moved to.

Two things are wrong in the MP3 decode path. The first is how allocation failure travels. `read_source` is the reader callback that mpg123 calls. It lazily creates the read-ahead buffer with a plain `new uint8_t[kReadAheadBytes]`, so a failure there throws `std::bad_alloc` out of a callback and through mpg123's C frames. Nothing good can come of that. The other case is when mpg123 itself runs out, in `mpg123_new`, in the open and format calls, in `mpg123_scan` or during reads. There it returns `MPG123_OUT_OF_MEM`. We turn that into a `why` string and a `Step::Fault` or a false, so `run_decode`'s `catch (const std::bad_alloc &)` never sees it and `end_out_of_memory` is never reached.

My fix keeps exceptions on our side of the library. The callback allocates with `new (std::nothrow)`. If that fails it records the fact on the `ByteSource` in a new `out_of_memory` field and returns -1, which mpg123 treats as a read error. Then every place in `Mp3Stream` that handles an mpg123 failure gets a small check first. If the code is `MPG123_OUT_OF_MEM`, or our source recorded the failed allocation, it throws `std::bad_alloc` right there, before the generic message is built. That covers `mpg123_new` failing (using the `err` it hands back), the replace/open/getformat chain and `scan_length` (both through `mpg123_errcode`), and a non-OK read code. I prefer this to a new Step value or error enum. The worker already has one out-of-memory exit through the catch in `run_decode`, and reusing it means logging and cleanup for MP3 stay in step with the other formats. The flag matters because a failed read only shows up from mpg123 as some generic error code, not as out-of-memory.

The second problem is when `known` becomes true. Today `publish_length` stores the length and sets `known` together. The length comes from the scan or from the whole decode, and it is stored before any frames are published. Play probably ends and wraps at the length once `known` is set. So a voice that started while `ready` was still 0 keeps counting time against a known length, and when frames arrive it picks up mid-clip instead of at the start. I am renaming the function to `store_length` because it now only stores the length; it still waits at a test's hold of 0. `publish` sets `known` the moment `ready` is stored above zero. That includes the partial publish made while waiting at a hold, which happens only when `hold_frames` exceeds `ready`. A hold of 0 therefore never makes the clip known.

Some clips never publish a frame: a "too long" clip stores a length of 0 and returns, and a decode can also end early. For those, `run_decode` sets `known` after the try/catch and before `done`, so every ending, out-of-memory included, leaves the stored length final. Setting it twice on the normal path does no harm.

Edge cases: the read-ahead buffer is made once per source, so a failed allocation can retry on a later read, but the flag stays set. That is fine, because the first check that sees it throws. `scan_length` runs on a second handle with its own source, so I need to make sure the check reads that handle's `source_`, which it does as a member. Play's use of `known` still needs a look to confirm that nothing relied on it being set before `ready`.

For tests, the lame encoding helpers and the log filter are moving into shared places (`lame_tracks`, `sound_load_log`) so that a memory-capped test can build long MP3s. That test should check that an MP3 decode running out of memory logs exactly one "out of memory" line for that file and that the game carries on. A held-decode test should check that a voice started before any frames are published plays from frame 0.